Finishing an archive has two problems. The finished file is closed before it gets its final name, so in that gap another run's clean-up can take it for a partial temporary and delete it. A write that fails because the file grows past what the disk or a size limit allows (FAT32, ulimit -f) is reported as a vague error. Finished archives must survive until they are named, and oversize failures must tell users what to change.

At present commit closes the file first and then moves it to its name. Closing drops the lock (flock on POSIX; on Windows the handle that grants no deletion), and remove_if_unheld removes any temporary that nobody holds. So a complete archive can be lost between its last byte and its name. The fix is to rename while the file is still open: I am adding NewFile::move_no_replace. On POSIX the descriptor keeps its flock across a rename. On Windows the handle needs DELETE access so it can rename itself through SetFileInformationByHandle. Where the file system cannot rename by handle, it falls back to closing and moving by name. An archive that can be given no name at all stays under its temporary's name, so I add make_read_only, and the stale sweep has to skip read-only temporaries. The comment on remove_if_unheld should say that the caller leaves those alone.

I also add ErrorKind::TooLarge and map EFBIG, ERROR_FILE_TOO_LARGE and 665 to it, so that io_failure can suggest another disk or format. Tests should pin down a few things: a seam that fails the naming, the sweep sparing read-only temporaries, and the TooLarge message.